The constructor of the rclone WebDAV test server has formatting that doesn't match the project's formatter output. The argument vector lists one element per line, and the line that parses the port runs past the column limit. This makes formatter checks fail and adds noise to later changes. The code should be reformatted to match the formatter, with no change in behaviour.

The `RcloneWebDAVServer` constructor builds a `std::vector<std::string>` for the rclone command line with each element on its own line. It then optionally appends login and base URL arguments, always appends the root, starts a `ServerProcess` logging to `server.log`, and reads the port from a regex match on the "Server started on" output. That last statement sits on a single line just past the column limit the rest of the file follows. Neither construct is what the configured formatter emits, so running it on the file produces a diff.

I'll apply the formatter's layout rather than choosing my own wrapping. That means packing the argument initializer into aligned columns inside braces, and breaking the `std::atoi` call after its opening parenthesis so the `waitForOutput` call and the regex move to a continuation line. The element order, the strings and the regex must stay exactly as they are. Since nothing else changes, no new test is needed. The existing server tests should pass unchanged, and the formatter check should report the file as clean.